The photo compression cache behaves as one process-wide object. Its folder is fixed the first time anything touches it, and it stays the same for the life of the process. Code or tests that run under their own app context, with their own home, still share that one cache. Files left by one run show up in another, and checks on the cache folder (its contents, its 0700 mode, file counts) end up looking at the wrong home. The cache should belong to the current app context and live in the private folder of that context's home, like other per-context state.

Today `ImageCompressCacheManager::getInstance()` holds a function-local static and returns a reference to it. The constructor runs once, on first use, so the cache folder is set from whatever home was in effect then. From that point every caller in the process shares the same instance, folder and state, whatever `AppContext` is current. Tests such as `PickingTest` already run inside an `AppContext::Scope` so they get a catalogue of their own. The photo reader tests expect `FilesIn(cache.folder())` to be zero at specific points. With a process-global cache, those counts depend on what earlier tests left behind, and the folder is not under the test's home at all.

The fix I want follows the pattern the code already uses for context-owned services. `getInstance()` will ask `AppContext::current()->service<ImageCompressCacheManager>(...)` with a factory, so each context builds its own manager on first use under its own home. The constructor is private, so the factory calls `new` inside the lambda and wraps the result in a `shared_ptr`. `make_shared` would not reach a private constructor. I return a `shared_ptr` rather than a reference because the instance now lives only as long as its context. A caller that holds the pointer keeps the manager alive through a compression, even if the context goes away meanwhile. Keeping the static but re-pointing its folder on each context switch would look simpler, but it would still share one mutex and one set of state across contexts, and it would race when contexts change.

Returning by value breaks every caller that wrote `auto& cache = ...getInstance()`, since a non-const reference cannot bind to the returned temporary. Each of these becomes `auto cache = ...` with `->` in place of `.`. That covers `ImageCompressReader::open`, `MediaReaderManager::DlnaNotifyCompressedImageOutputStremClosed`, the reader registry test, the benchmark program's `main`, and this photo reader test file. The header needs `<memory>`, and the implementation needs to include `AppContext.h`. I'll also note in the header that the instance is per context and is made in the private folder of the home it was made under.

One edge case: a caller that grabs the pointer in one context and keeps using it after switching contexts still writes into the first context's folder. That is reasonable, but it means callers should fetch the instance where they use it, not cache it long-term. The delete that follows a stream close runs through `getInstance()` at that moment. So it resolves to the current context's cache, which should be the one that made the file as long as open and close happen in the same context.

The tests should check a few things for a given context. The compressed path is a 64-hex-digit `.jpg` directly inside `folder()`, and that folder has mode 0700. A second `compressedImage` call returns the same file without touching its mtime, and `delCompressedImageWithUrl` removes it. In the sharing test the folder count should be zero before and after refused requests, then exactly one once sharing is allowed. Those exact counts are only reliable now that each test's context starts from an empty cache.